The host interface in kalsay bundles driver-library loading with the unrelated console, argument and profile-write services. The task is to give library loading its own home so the host layer covers only the process's own environment. Code that loads the driver should depend only on that loading facility.

Right now host.h declares HostLoadLibrary, HostLibraryEntry and HostFreeLibrary beside the folder, argument, console and profile functions. Each platform file implements them. host_win32.cpp uses LoadLibraryA, GetProcAddress and FreeLibrary, and reports GetLastError in the error text. host_posix.cpp uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose, and falls back to "unknown reason" when dlerror is null. Because of this, kal_api.cpp includes host.h even though it probably needs only the library calls. I plan to move these three functions out of the host layer into a separate library.h, with its own per-platform implementations.

The moved code must keep its behaviour. That means the same error strings, the null return on failure, and free doing nothing when given null. In this file I delete the Windows block. The POSIX block goes too, and the host.h header comment should point to library.h. kal_api.cpp then includes library.h in place of host.h. I still need to check whether anything else calls these functions through host.h, and the build lists have to pick up the new sources. A test should pin down that a missing library returns null with the "cannot load" message, and that entry lookup works on a real library.